The small-block cache API names its parameters `Bytes` and `Block` in the header and its implementation, which clashes with the lower-case style used for other locals around it, such as `blockCache` and `cacheCloser`. I want these parameter names brought into line, with the doc comments still reading naturally. Callers should see no change in behaviour or linkage. This matters because the header is public and read often.

Today `TakeSmallBlock`, `GiveSmallBlock` and `SmallBlockObject`'s `operator new` and `operator delete` all use `Bytes` and `Block`. So do the locals in `operator new`. The definitions in the implementation file do the same. Nearby names like `blockCache` and `cacheCloser` are lower-camel, so these stand out, probably against the project's usual naming. The header comment for `GiveSmallBlock` also leans on the parameter name ("TakeSmallBlock(Bytes) returned, with the same Bytes"). A plain rename would make that sentence read oddly, so I'll reword it to say the block must be given back with the size it was asked for. The opening comment will wrap the name in backticks as `bytes`.

This is a rename only. Parameter names play no part in mangling or in the `OLE_API` export, so the binary interface stays the same. I'll update the header and the definitions together so the two agree, though the compiler wouldn't require it. Nothing changes in logic: the null check, the `Armed` check and the `bad_alloc` throw all stay as they are. No new test is needed. The existing build and the allocation tests should pass unchanged, and they should still cover a null give being ignored and oversized classes falling through to malloc. Other call sites that mention these names in comments may still need a look.